The offline rider-versus-rider pass keeps a private buffer of which pairs "took part", alongside the per-pair test results. The rule for which riders take part in a collision is written out twice, once in the find half and once in the full collide. The resolve step still does work for pairs that found no touch. Changing the thread count also reaches into the physics world straight away instead of leaving that to the next tic. I want this simpler: one rule, one record per pair, and no extra work.

Today `collide_offline` fills a static `found` vector from the `bool` that `riders_find` returns, and skips resolving pairs marked false. `riders_find` already clears `out->pairs` and resets `out->touch` before any early return, so a pair that takes no part has an empty touch in `g.pair_tests`. That makes `found` redundant. Better still, `riders_resolve` can return an empty `RiderTouch` whenever neither `parts_a` nor `parts_b` is set. That covers non-participating pairs, and it also covers pairs that took part but touched nothing, which today still go through `rider_pair_resolve` and rebuild both colliders for no reason. So `riders_find` becomes `void`, the static buffer goes away, and the header comment changes to say "nothing found". I also lift the presence, same-world and frame checks into one helper that both `riders_find` (report flag false) and `riders_collide` use, so the two rules cannot drift apart. With the flag false the helper still requires `present(b)`, so which pairs take part should not change.

In `race_set_threads` I drop the immediate `physics_world_apply_threads(physics_world(), false)` call and leave a comment that the next tic decides whether its world step shares its islands. I still need to check that the tic really applies the thread setting before stepping. A test should check that the offline pass gives the same touches, in the same order, as calling `riders_collide` on each pair with the flag off. It should include riders at low presence and riders in different worlds, and it should give the same results after the thread count changes.